While a base is being posted and the progress screen is up, pressing Ctrl-L to repaint makes the program stall. It stops watching the running utility until some other key is pressed, so fresh output lines are not shown. Ctrl-L should repaint and the watch should go on by itself, keeping the live output current. The posting test should prove this by repainting mid-base and then seeing a later utility line appear without any further key.

During a post, CheckStop in TScreenPostingWatch drains keys with the shared ReadKey while KeyPressed is true. That ReadKey handles Ctrl-L itself: it calls RefreshScreen and loops for the next key. So once Ctrl-L is the only key waiting, CheckStop blocks inside ReadKey and the posting loop stops polling the utility. Resizes and resumes are also meant to be served in a key wait, which the posting loop never enters. The fix is for CheckStop to read Keyboard->ReadKey directly and take each byte as it comes. An extended prefix drops its code. Ctrl-L calls RefreshScreen and continues. Other keys are ignored while Screen->Hidden is set. Only Escape or Ctrl-C reach the stop logic. CheckStop should also call HandleTerminalEvents itself.

The test scripts the utility for base 20 so that it waits for a host file named "go", prints "still on 20", and then sleeps. After "working on 20" appears, the test sends Ctrl-L, writes the go file, and requires "still on 20" to show up with no other key sent. The Escape stop then follows as before. Because the last line before the stop is now "still on 20", the expected summary row becomes "stopped: still on 20". The test should keep its checks that the seen.log stdin counts stay at zero and that "echo typed" never shows up in the raw output.